The calendar settings page currently saves a Google calendar ID, a CalDAV address or a CalDAV account that contains a control byte. That includes a line break, a tab, other low control characters, DEL or a zero byte. A CalDAV password can also be saved with a zero byte in it. Such a value cannot come back as it was typed. It shows up cut off or blank when the form is redisplayed, and an untouched form saved again can then look like a changed ID. These values should be refused with a message that names the field, and nothing should be written.

Today updateCalendarSetting checks the CalDAV fields only for emptiness: the URL must be present, and the account too when caldavAccountRequired says so. It then compares the URL with the stored one, sets it on _user and sets the account. The Google branch checks for an empty ID on sync and then goes to the Google Apps domain check. Nothing looks at the bytes themselves. A value with a control byte is therefore stored whole, but it cannot come back as one line. For the Google ID that matters twice: the ID read back out of the stored address is cut or blank, so the next save of the same form counts as a changed ID.

I'm adding three field-specific messages next to the existing calendar texts. The checks use the shared helpers refuseControlBytes and refuseZeroByte, and the alert-mail page uses the same helpers, so both pages treat bytes below 0x20 and DEL the same way. The password gets only the zero-byte check with the shared passwordHoldsNul message, because a password may hold any other byte. For CalDAV the three checks run after the emptiness checks and before the first comparison or setter. I judge that is before the lock and before any write, but that still needs confirming against the surrounding flow. For Google the check runs after the sync-empty check and before the domain check, so it also applies when the status is stop.

The tests should post each kind of byte: NUL (including as the first character, which trimming keeps), CR, LF, CRLF, TAB, other C0 values and DEL. They should cover both sync and stop, both targets and each field. Each case should expect its exact message, and a dump of the users table and the per-user files should come out identical before and after the save.